The NMEA 2000 transmit form is only a shell today. It sets its object name and a window title, but it has no frame editor, so users cannot view or edit the NMEA transmit frames. It should work like a full PGN frame editor over the NMEA transmit frame table and its send-frames file, matching the other receive and transmit forms.

Right now TFTransmitNMEA derives from TBaseForm. Its constructor sets the object name "FTransmitNMEA" and calls Set_Lang. Set_Lang only sets the window title from LT(3100), and its comment says the form's own texts come with its editor. So the form has nothing in it. The common editor, TPGN_Frame_Editor, already takes a frame table, an object name, a width and a frames-file pointer. I will build the form on it and pass NMEA2000_Transmit_Frames, "FTransmitNMEA", 810 and &NMEA_Send_Frames_File, then call Finish_Create. I will not hand-build widgets in this form.

The J1939 receive and transmit forms and the NMEA receive form get the same treatment, so all four share one editor. The header has to change its base class and drop the Set_Lang declaration. The include moves from lang_texts.h to ucomon.h, which probably supplies the frame tables and file variables. I still need to check whether the editor sets the title from block 3100 itself. A test should open the form and check the object name, that the rows are loaded from NMEA_Send_Frames_File, and the window title.